The editor always reads its catalog from the program's own directory, unless the command line names another. That breaks installs where the program directory is read-only or shared. The catalog folder should instead be chosen in this order: a --data folder, then KERROW_DATA, then the program directory if it holds game.mdb, then a per-user data folder. A new per-user folder should be filled before first use, and the GUI and the CLI should pick the same folder.

Right now InitGlobals sets G().DataPath from ChooseDataPath, then sets ZoomFactor to 8 and opens the catalog. ChooseDataPath only looks at the command line and the program directory. The CLI calls ChooseDataPath on its own, with an empty command line. If a user has no writable install folder, nothing works. I'll route both front ends through one locator, LocateDataFolder. It takes the command line, an optional --data folder, the program directory and the process environment. Before the catalog opens, PrepareDataFolder fills a newly created per-user folder.

InitGlobals and Main each gain a dataOption parameter that defaults to std::nullopt, so existing callers still build. In the CLI, the folder is prepared only after the command has been found. A failure there is reported as kExitCatalog. When --data is given, the CLI passes an empty environment, so KERROW_DATA can't override it. I'll also add --version and a line in the About box showing which folder is in use.

Tests should pin down the order of precedence, and the fact that the program directory only wins when it holds game.mdb. They should also check that a new per-user folder is filled, while a folder that already exists is presumably left alone.